The near-optimal --best parse prices every block with the adaptive model's code lengths as they stand when the block starts. Those prices are stale once the model adapts within the block, so the chosen path is often worse than it could be. The prices should reflect the model as it will be while the block is coded, so --best compresses better.

Right now ModelEncoder only offers Put, which writes a symbol's code and updates the model, and CodeLengths, which takes a snapshot of the current code lengths. The optimal parser prices a whole block from that snapshot, but Put keeps adapting the model while the block is emitted. The plan is to blend the model's current weights with the symbol counts from a plain parse that runs ahead. For that the parser needs two things. It needs the raw weights, so I add Weight(symbol), read through parent_ at symbol + NodeCount, and TotalWeight, which is the root's freq. It also needs a way to run the model forward over the lookahead without producing bits.

Skip does the same pointer setup as Put and then calls UpdateModel, but writes nothing. I'd probably be better off cloning the encoder for the lookahead than rebuilding the model by hand, but its copy constructor and copy assignment are deleted. Tests should pin down that after a Skip the encoder's state matches what a Put leaves, and that TotalWeight equals the sum of the leaf weights.